The in-memory fake file system used in tests can inject failures that either fire once or keep firing forever. That second mode makes the fake and the scenario scripts harder to follow. Injected faults should simply fail the next matching operation once and then stop.

Today MemoryFileSystem::Fail records an op name, an error number, an upper-cased path fragment and a Times value. Check walks faults_, skips any fault whose op differs or whose fragment is not in the upper-cased path, and throws VbError with the stored number. It erases the fault only when Times::Once is set, so Times::Always keeps the fault armed. I want every fault to be one-shot. Then the Times enum and its field go away, Check always erases the matched fault before throwing, and the header comment says "once". Repeated failures are still possible by calling Fail several times, because each call queues its own entry. An endless fault cannot be expressed, which I think is acceptable but should confirm.

The scenario runner's "fail" verb now reads only the op, the number and the path part, with "-" meaning any path. Any script that still ends a fail line with "always" would have that word silently ignored, so I need to look through the scenario files and rewrite such lines, probably as repeated fail lines. A test should pin down that a fault throws on the first matching operation and the next one succeeds, that non-matching ops and paths leave the fault in place, and that two queued faults fire two times.